Writing RTF shapes, especially behind-text group shapes, builds a fresh temporary string for every position fragment and every shape property, then copies each one into the result. For documents with many shapes this is a lot of needless allocation and copying. Callers that already hold an output buffer also cannot write the opening part of a behind-text shape straight into it, add their own properties, and close it. I want shapes to be written directly into a caller's buffer where possible. The RTF produced must stay byte-for-byte the same as today.

Today `ShapePositionText` returns a new string holding the `\shpleft`…`\shpbypage` block. `ShapePropertyText` turns the number into a string with `std::to_string` and passes it to `StringPropertyText`, which builds yet another string. `BehindTextShapeText` then chains about ten of these, each making and dropping a temporary, before it appends the caller's `properties` and the closing `}}}}`. The output is correct, but every fragment costs an allocation. A caller that wants to build the shape body in place has to produce `properties` as its own string first.

My plan is to add append-style versions that write into a `std::string&`. The position writer becomes a file-local `AppendShapePosition`, and `ShapePositionText` becomes a thin wrapper around it. `AppendShapeProperty` writes `\n{\sp{\sn name}{\sv value}}` directly and formats the number with the existing `AppendNumber`, so it no longer goes through `to_string` and `StringPropertyText`. The opening of the behind-text group becomes `AppendBehindTextShapeStart`, which carries the same `std::max(1, …)` clamping on width and height. `BehindTextShapeText` then becomes start + properties + a shared closing constant, `kBehindTextShapeEnd`. I could have made the existing string-returning functions reserve capacity, but that still allocates per fragment and does not let callers stream into their own buffer. The append form fixes both. The string-returning functions stay as wrappers so existing callers keep working.

The risk is drifting from the old bytes. The new property writer has to match exactly what `StringPropertyText` emits, and I need to re-check its body while I write this. I also need to confirm that `AppendNumber` takes a `long long` without narrowing and prints negatives the same way `to_string` does. Its other calls here pass `int` values, so its parameter type needs a look. `kBehindTextShapeEnd` must be exactly `}}}}`, the four braces the old code appended. The width and height clamp has to move into the start function unchanged. Ids must still be taken once, in the same order, through `ids.Next()`, and the start function calls it once when it writes the group position.

Beyond this file, `AppendShapeProperty` and `AppendBehindTextShapeStart` are used above their definitions and are meant for outside callers. They therefore need declarations in the header, along with `kBehindTextShapeEnd`. `AppendShapePosition` stays in the anonymous namespace because only this file needs it. Callers such as `WriteTextBoxShape` could probably move to the append functions later, but that is not needed for correctness.

Tests should pin the output. `ShapePropertyText` needs checks for zero, negative and large values against the known literal form. `ShapePositionText` needs a check that its output is unchanged. `BehindTextShapeText` needs a check for a normal box and for a degenerate box where width or height clamps to 1. A further test should confirm that calling the start function, appending the same properties and then `kBehindTextShapeEnd` gives exactly what `BehindTextShapeText` returns, with the same shape ids used.